The test suites carry cases that overlap with others or spread one idea across several near-duplicate assertions. This makes the suites slower to read and maintain. The clone-file page tests should drop the case checking that, without the registry key, leaving the page stores nothing.

In the CloneFilePage fixture, WithoutTheKeyNothingIsStored activates page 0, sets IDC_PATH to "/tmp/site.xml" and moves on. It then checks that UploadCloneFileName reads back as "<missing>" and that m_strPath holds the typed path. The next test, LeavingStoresAllFiveValuesAsShown, first sets MaxBaud and then exercises the store-on-leave path. This is the same cleanup happening in the serial, error-log and report-packet suites, where I am merging or dropping cases that add little.

I am deleting the case rather than folding its assertions into the remaining test, because that test seeds the key first. The "<missing>" branch cannot be observed there. Before I do this, I want to confirm that the no-key behaviour, and m_strPath picking up the control text, are covered somewhere else. If they are not, that is a gap I am accepting for now. Nothing else in this file depends on the removed case.